The test tables in the optical-systems tests are written as anonymous structs read through `c.` fields. The other test files are moving to a more compact form that unpacks each case into named values, and these tests should match.

Three other weaknesses should go at the same time. Positions are checked one coordinate at a time, which is looser than a true distance. The afocal test keeps checking focal quantities after `afocal` has already failed. One case writes 1e-7 as a long decimal string.

The wanted outcome is that the same cases still pass, with clearer tables and stricter checks.

The tests build their cases today as arrays of anonymous structs. `PremierOrdreDeSystemes` has lenses, expected order, `Attendu`, and an origin and axis that default to {0, 0} and {1, 0}. `LentillesSurDesAxesDistincts` has name, lenses, systems and origins. The loops then read `c.lentilles`, `c.ordre` and so on. The sibling tests for focal points, aberrations and JSON are being rewritten as tuples with a short comment that names each column, unpacked with structured bindings. I want this file to follow the same pattern so that all the case tables read alike. Tuples with structured bindings also let the loop body use plain names like `lentilles` and `origine` instead of field access.

The one catch is that a tuple element has no default member initializer. Every row of `PremierOrdreDeSystemes` must now spell out its origin and axis. For the origin, an empty `{}` gives a zero `Point`. For the axis, I'll declare a local `Point x{1, 0}` once and put it in each row, rather than repeating {1, 0} literally. The rows that already had explicit values, the moved lens, `o, u`, and the reversed one, stay as they are. I could keep the struct just for its defaults, but consistency with the other files matters more here, and the explicit columns make each case's geometry visible.

While touching the checks, I'll stop comparing points coordinate by coordinate. `Verifier` uses `EXPECT_NEAR` on x and y separately, which lets a point sit up to about √2 times the tolerance away along a diagonal. It also reports two failures for one wrong point. Checking `std::hypot` of the difference with `EXPECT_LT` against `tol` measures the real distance and fails once per point. The same applies to the origin comparisons, at 1e-9 in the first test and 1e-12 in the axes test. `EXPECT_LT` is strict where `EXPECT_NEAR` allowed equality. That only matters at exactly the bound, so it is harmless.

In `CoupleAfocal`, `EXPECT_TRUE(p.afocal)` lets the test go on to check the magnification and that `efl`, `bfd` and the cardinal points are NaN. If the pair is not detected as afocal, those checks only add noise. `ASSERT_TRUE` stops the test at the real failure.

In the axes test, the offset strings "0.0000001" and "0.00001" become "1e-7" and "1e-5", and the expected origin becomes {1000, 1e-5}. That only works if the bench parser accepts scientific notation. It already reads "inf", so it probably goes through a standard float conversion, but I still need to confirm this before relying on it. Otherwise the case would silently test a different offset. I'll shorten the "1e-8" case's name to "1e-8 of it off" so its row fits on one line. The longer rows get reflowed inside the indented table.

No production code changes. The tests should still pass on exactly the same cases, with the same expected systems, orders and origins, the same `Verifier` targets, and the single-lens focal check gated on `ordre.size() == 1`. The `<tuple>` include has to be added.